Every anonymous index region is currently backed by huge pages. A fresh scan then pays for it: the whole region is resident at once, and the peak reaches 101 MB for a million entries instead of 80. A refresh that copies the old index does benefit from huge pages. The fix should let each caller choose, so a fresh scan stays small while a refresh stays fast.

Right now MappedRegion::anonymous maps the memory and always calls madvise with MADV_HUGEPAGE. The reason is in its comment: faulting 4 KiB pages took 48 ms of a 63 ms million-node refresh. That holds for a refresh, which writes from memory that stays alive. A fresh scan is different. It fills the region while releasing the listings that feed it. With 4 KiB pages, only the pages already written are resident, so memory passes from the listings to the region gradually. With huge pages, the region becomes resident in large chunks, and the two amounts of memory add up. I'm adding a Paging enum with small and huge, defaulting to small, and only huge calls madvise.

IndexWriter has to take the paging and pass it through to anonymous. Its callers still need a look: the refresh path should ask for huge, and the fresh path can keep the default. A test should check that both kinds of paging map zero-filled, writable memory, and that refresh still builds an identical index.